Saving the terrain heights replaces two files, the header terrain.hf and the image terrain.png, and they cannot change together in one step. If the game stops between the two renames, or during the putting back after a failure, the folder can hold one save's image under the other's range. The next load then gives heights that belong to neither track, or flat ground. What we want is that a save stopped at any step, over a normal track or one missing its image, always loads exactly the old heights or exactly the new ones.

Today terrain_write_heights writes a fresh terrain.png and a fresh header-only terrain.hf, both complete before anything is replaced. It then hands them to the save set in that order: image, then header. The commit keeps each old file aside under a second name and renames the new ones over their targets one after another. The comment there admits the only defence is that the renames follow each other closely, so "a stop is least likely to fall between the heights' header and its image". Least likely is not never. A stop after the image rename leaves the new image under the old min and max, and a failure's rollback has the same gap. A track saved without its image is worse: its old header points at a missing image, so the new image suddenly becomes readable under a range it was never encoded with.

The file format already offers a way out. A header whose byte after the line is ':' carries its 2-byte little-endian samples inline and never reads terrain.png. So terrain.hf first becomes a bridge holding the new header with the new samples inline, and that already loads as the new heights. Then the image can be replaced beneath it without any load noticing. Last, the header-only terrain.hf goes in, and the finished save looks as it did before. At every moment, rollback included, the loaded heights are the old ones or the new ones. I prefer this to inventing a combined rename or a marker file, because it needs no new format, only an order of writes the loader already handles.

To write the bridge I will add write_inline. It prints the same header line followed by ':' and then emits the samples a row at a time. Building one big byte buffer would double the memory for the largest grid, while a row buffer costs only one row beside the samples. The bridge is opened, written and sealed like the other files and takes its own save_set_file_starts stage. The image only starts once the bridge succeeded, and the header only once the image did.

The save set must then accept the same target twice. The pending entries become bridge→terrain.hf, png→terrain.png, header→terrain.hf. For the third entry, what it replaces is the bridge, not the old header. So what gets kept for it must be a second name for the bridge's temporary, taken before anything is renamed, and a failure must put that back before restoring the original. That is the keep_aside change to link from a different source, plus a lookup for the earlier entry with the same target. I'll also note in the header comment that files go in in the order they are added.

For failure handling, the save fails unless the final header sealed. In that case I remove the bridge temporary if it was sealed and the image temporary if it was, then report the file that failed. That is terrain.png only when the bridge sealed and the image did not, and terrain.hf otherwise. The success return also follows the header alone, which probably only succeeds once the image did; I still need to confirm that against the unchanged hf_ok condition. The header-only line in the file's top comment must also say that terrain.hf holds inline samples while a save is in progress.

Tests: the all-or-nothing save test counts one file per saved file plus one for the heights, so its loop bounds grow by the bridge. The stop-at-any-step test should run over the saved track and over a copy without terrain.png. At every step and every stop in the rollback, it should check that each name holds old or new bytes, with the bridge allowed for terrain.hf. The loaded heights and their digest must equal exactly the old or the new load, never a mix, and a following save must clean up leftovers.